On Windows, the read-only or held game file install test is skipped. That is because putting a file back by renaming its saved copy over it fails again for such files. The manager's own journal and saved-copy files should be removed through an operation that tests can see and fail on its own, separate from removing game files. Then the Windows case is covered by a test, and test failures can target the journal's own files alone.

TestPlatform wraps a base Platform. It logs each call by an Op name through Called, and can inject a failure for a path. The platform interface is gaining a RemoveOwnFile call for files the manager itself created, the journal and its saved copies, and TestPlatform has to override it. I add RemoveOwnFile to the Op enum after FlushFiles. I also append "RemoveOwnFile" to the end of kNames, because OpName indexes that array by the enum value, so the order has to match. The new override follows the same pattern as the others: if Called reports an injected failure, return Injected(path), otherwise forward to base_.RemoveOwnFile.

Tests that watched for Op::Remove on the journal or saved copies now have to look for the new op. The commit watcher accepts either op. The flush-order test breaks on "RemoveOwnFile " plus the journal path. The saved-copies test injects its failure on Op::RemoveOwnFile. The Windows skip on the read-only or held file test can go, probably because the platform-side handling now lets that restore succeed. That still needs checking on Windows.